The tests for the timer, clock, packed-date and date-formatting helpers are spread over many tiny test cases that each spell out one assertion per line. The file is long and repetitive, and adding a case means copying boilerplate. I want it condensed into a few compact tests that keep every current check: the hour-wrap timer cases, the packed-date round trip and Unix-seconds values, all date styles and HH:MM formatting. The date-format check should also prove that an unknown style leaves the output string untouched. The sibling test files are being tightened in the same way.

Right now the file has six tests. Timer.RunsOutAcrossTheHour and Timer.WithinTheHour check TimerUpAt around the hour wrap and within an hour. Clock.MonotonicAndSleeps checks TickMS, WaitMS, SecondsToday and MinutesToday. PackedDate.RoundTripAndUnixSeconds compares each TDateTime field on its own line. FormatDate.AllSixStyles walks styles 1 through 7 and then 0 into one reused string. FormatHHMM.HoursAndMinutes has three one-line checks. The helper At is a file-static function that sets Min, Sec and Hundredths over three statements. None of this is wrong. It is just long, and the other test files are moving to table-style checks with one line per case.

I'm merging these into two tests. The timer one builds two end times, Wrap at At(59, 58) plus 500 and Within at At(10, 0) plus 100. It compares a vector of every TimerUpAt and TimerUp result against a vector of expected bools. On failure gtest prints both vectors in full, so the mismatching index still shows which case broke, while the table stays readable. The At(59, 59, 99) == 359999 anchor and the clock checks move into the same test. The three range checks on SecondsToday and MinutesToday collapse into one EXPECT_TRUE. That loses the value in the failure message, but the bounds are trivial. I'll keep the TickMS/WaitMS check at 19 ms or more unchanged, since it tolerates a millisecond of rounding. At moves into an anonymous namespace and sets its fields in one statement.

The second test covers the packed dates and the formatting. The field-by-field comparison becomes one vector comparison of Year through Sec against 2024-02-29 23:59:58. Both PackedToUnix constants stay as they are. The awkward EXPECT_EQ(... >= 2020, true) becomes EXPECT_GE, which reports the actual year when it fails.

The date-format check needs more thought. Today styles 0 and 7 are expected to give "2007/03/09". That only holds because the shared string still carries style 6's output, so the test cannot tell "leaves the string alone" from "formats like style 6". I'll give each style its own fresh string seeded with "-", collected through emplace_back, and expect "-" for styles 0 and 7. That pins the intended behaviour for unknown styles more sharply. FormatPackedDate(0, 1, …) writes into a fresh empty element and must still give "00/00/80", the note that a never-called entry stores 0. If the real FormatDate actually overwrites on an unknown style, this test will expose it, and that is the point.

The HH:MM cases join into one string comparison, "00:0003:0712:45". Every FormatHHMM result is five characters, so the concatenation is unambiguous and a failure still shows which piece differs. The 3:07:59 case keeps proving that seconds are truncated, not rounded.

This needs std::vector and std::string, which the file may only get indirectly today. I'll look at the includes at the top and add them if they're missing. No production code changes. The test names change, so anything that filters on the old names, such as CI filters or scripts, probably needs a look. What the tests must still pin down is the wrap boundary at At(0, 2, 99) versus At(0, 3), the within-hour boundary at hundredths 99 versus the next second, the past and future TimerSet cases, the 2024 leap-day round trip, the 1980 epoch value, and all six known date styles.